The scoreboard cannot be opened. The open and close buttons on the console do nothing, the field-number button does not update the board, and unplugging a screen is ignored. Operators need the audience board to open maximized on the screen to the right of the console's screen, scaled to that screen by the horizontal, vertical and font correction settings. It should carry the current clock, field number, lamps and scores, and honour the rule-set and mirrored-layout choices. A zero correction value should give a warning instead of a broken board. If the board's screen disappears, the board should close rather than jump onto the console.

Right now every handler in BoardOpening is an empty body. wire() connects nothing, startbord() and closeBoard() do nothing, Command12_Click() does not copy the field number, and screensChanged() ignores screen changes. The neighbouring pieces this depends on are being filled in alongside: BoardSync's laaddata() and bordspiegel(), and RuleSets' wukf() and geenwukf(). This file is where they get called in the right order. In wire() I connect startext and command1 to startbord(), closeext and Command2 to closeBoard(), Command12 to its handler, and the screen port's change notification to screensChanged().

The order inside startbord() matters more than anything else. Each opening first calls closeBoard() so it starts from the design layout. Then the rule set runs according to Check26. Writing to the board while it is closed creates the fresh hidden board that gets shown. Next the zero-scale check on hsch, vsch and fsch shows the exclamation message and returns, because a zero would end up as a divisor. After that comes the mirror when Check23 is set. It must run before scaling, because bordspiegel() writes design twips that the scaling then multiplies. Caption copying and laaddata() also work in design coordinates, and BoardScaling::apply comes after them. Finally scrw, scri, scww, scwi and Label4 are centred, so a number that grows a digit stays in place.

To choose the screen, I want a small static helper that works on a plain list of screens so it can be tested directly. It finds the primary screen, or falls back to index 0 if none is flagged. It then takes the point at the primary's width in twips plus 100, converted to pixels with floor, right of the primary's origin. The result is clamped to keep the int cast sane, and it asks ScreenPort::screenAt for the screen at that point. If nothing is there (one screen, or the second one sits left of or below the primary), it returns the first non-primary screen, and otherwise the primary. That way the board is never placed off-screen. The primary width is passed through Numbers::singleText and back through Numbers::val, probably so the value matches what the text fields would produce.

I considered measuring sizes by showing a window and reading back its maximized geometry, which is what the code's structure hints at. On X11, though, maximizing happens later, so a read-back would give stale numbers. A flashing probe window on the primary screen is also ugly. Instead I take each screen's available area, write it into sbtxt and shtxt in twips, and compute the factors from those fields together with the three settings, read again.

For unplugging, the board could follow the system onto the remaining screen. That would put the audience board on top of the operator's console, so I close it instead, as the close button would. I remember the geometry of the board's screen when opening and clear it in closeBoard(). screensChanged() does nothing unless the board is shown and a geometry is remembered. It closes the board if the board's screen index is out of range or if no current screen has the remembered geometry, since an index alone could now point at a different monitor.

Tests should pin down the scaled left, top, width, height and font of many elements at several screen shapes and correction values. They should also check that opening twice gives an identical element snapshot, that a zero setting shows the warning, and that the mirror and rule-set choices survive scaling. The target-screen choice needs checks for one screen, a second screen to the right, and one to the left or below. The board should close when its screen vanishes, but not on unrelated screen changes.